The timer edge-case test moves the fake clock by jumping it to absolute times, which sends it backwards from 1000 s to 4.7 s. Real clocks never do that. Time in the test should only move forward, and the test must still cover the case where the microsecond difference is negative.

Right now the test steps the clock forward with advance until it sits just past 1000 s. It then calls clock.set(4, 700000), calls InitTimer, and calls set(5, 200000), expecting UpdateTimer to report 0.5. That works only because InitTimer resets the reference point. The clock still travels backwards by about 995 seconds, which no real clock does. It also leaves FakeClock with two ways to change time. I'd rather FakeClock keep only relative advance, so the fake can only move forward. The constructor then sets now_ directly to {1000, 0}, and advance writes now_ itself. Any other callers of set probably need a look.

The borrow case still has to be covered. The clock is at 1000.00001 s after the earlier 0.000010 step. Advancing by 0.69999 puts it at exactly 1000.700000. InitTimer runs there, and a further 0.5 lands on 1001.200000. The next tick's 200000 µs is below the 700000 µs of the previous tick, so the timer must borrow from the seconds. Because advance rounds with llround, the float steps come out as exact microseconds. The test should still require UpdateTimer to be 0.5f under EXPECT_FLOAT_EQ.